The simulation status window (Form3) is silent to screen readers and offers no hover help. Its group frames, the small circles and the lamp and tap pictures for each relay and valve, the number labels, the two set-point readouts, the pulse-timer list and the pending-line field all carry only internal object names. A blind user hears nothing meaningful, and a sighted user has no way to learn what a circle or a bare "78" means. Every control in this window should carry a spoken name and a tooltip saying what it is or shows, matching what the other windows are getting.

Form3 builds all of its widgets in the constructor. It uses a few small factories for that: the Shape class for the rectangles and circles, label for plain captions, image for the hidden lamp and tap pictures, and setPoint for the bold set-point numbers. The list and the line edit are created directly. None of these set an accessible name or a tooltip. A screen reader therefore falls back to the label text, which might be "1", "78" or nothing at all, or it gives nothing for the shapes and images. The meaning of the window lives entirely in its spatial layout, and assistive technology cannot use that.

The other windows are getting the same treatment. The main form's Control table gains spoken and tip fields, and Form4 and Form5 call setAccessibleName and setToolTip on their single widgets. Form3 has many widgets, and most go through the factories. So I'll make the description part of each factory's signature rather than patch widgets after creation. A small describe helper will set both properties. Shape, label, image and setPoint will each take spoken and tip and call it. Because the arguments are required, no control made through a factory can be forgotten, and the compiler flags any call I miss. The list4 and text1 widgets are built by hand, so they get direct describe calls. I'm choosing constructor arguments over a follow-up loop that walks objectName values. Keying text off those names would be fragile, especially the generated ones like Shape4_%1 and Label7_%1.

For the per-output widgets I'll build the text from the loop index. The names are "Light %1" and "Valve %1" with k + 1, so the spoken numbering matches the visible 1 to 6 captions rather than the zero-based object names. A lamp image is spoken as "Light n on" and a tap as "Valve n running". These images are hidden except while the output is active, so their accessible name only matters when they show. In that state it describes the state, and the circle underneath describes the idle slot. The number labels say "Light n number" or "Valve n number", with the bare light or valve name as the tip.

The set-point labels are the awkward case. Their visible text changes on every render, so the accessible name must stay fixed ("Upper set-point", "Lower set-point"). A screen reader can then pair it with the changing text. The captions below them get names that mark them as captions, so they don't echo the value widgets.

Shape is transparent to mouse events. It is worth checking whether Qt still shows a tooltip for such a widget. Probably it doesn't, since tooltip events follow the mouse. The accessible name still helps either way. The same applies to list4, which is also mouse-transparent and has NoFocus. Its name matters mainly to screen readers, and the tip says the timers are highlighted while on.

A test should pin down that every child widget of Form3 has a non-empty accessibleName. It should also check a few exact values, such as the Image1_0 name being "Light 1 on", Shape4_6 describing Valve 1, and usetLab keeping its accessible name after render changes its text. Finally, the tests should confirm that geometry and object names are unchanged, so the existing layout checks still pass.